When the component install dialog opens and the component's folder is not on the disc, the file list silently shows whatever folder the program was started from. That folder has nothing to do with the disc and leaves the user confused. Instead the dialog should show the disc's root and say plainly which component folder is missing.

Today, when Prepare cannot apply the component's path, its catch branch sets CompFiles to QDir::currentPath() and says nothing. The dialog has no idea where the disc is. The caller already computes CatalogueDiscRoot(dataDir) for ResolveInstallSource, so I will hold it in a local and pass it to Install and Prepare as an extra parameter. It defaults to an empty QString, so other callers keep compiling. In the failure branch I clear the list and list discRoot only if it is non-empty, inside a try so a second failure cannot escape. I remember a message "Der Ordner der Komponente fehlt auf der Disc: " followed by the missing folder.

That message has to go into StatusLabel after the destination list has been set up. The list's change notifications probably write the status label and would otherwise overwrite it. The old test expecting currentPath becomes one that checks three things: the directory is the disc root, an entry like "comps" is listed, and the status text names the folder. In the header I also add FWritten and FReplaced counters, reset per unpacking run. They back the new written and overwritten counts in the status text, and the tests pin that text down.